The command-line tests for `vexor config` are not laid out the way the project's formatter would lay them out. A couple of string concatenations and a `runCommand` call are wrapped at odd points. The trailing comments in the table of bad invocations sit one column short of where the formatter aligns them. Anyone who runs the formatter over the tree gets churn in this file that has nothing to do with their own work, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in what the tests check.

Right now the save/change/verify/apply test builds the expected summary line by breaking the concatenation after `fields - 3`, so `" same, 3 different\n"` ends up on its own continuation line. The later `ends_with` check for the all-same summary is wrapped inside the argument list. In the bad-profile test, the `runCommand` call is split after `pty.slavePath() + " " +`. The formatter prefers to break once after the `=` or the opening parenthesis and keep the whole expression on one continuation line, as long as it fits within the configured column limit. That is how the sibling sources being reformatted alongside this one now read, so this file should follow the same style.

The table of `Case` entries is the other spot. The entry for `"verify --port /nonexistent/tty " + profile` is the longest one, and its comment already sits at a given column. The shorter entries above it, marked "no port", "no such action" and "two profiles", have their comments one column further left. The formatter aligns all trailing comments in that block to a single column, so those three need to move over by one.

I am not changing any expression, argument or expected value. The summary text, the `fields` arithmetic, the `runCommand` arguments and the expected exit codes all stay exactly as they are. The same holds for the other reformatted sources: only their line breaks move, and none of their logic or string text changes. The one real addition elsewhere is a new test for the profile window without a monitored port. It is separate from this layout cleanup.

The existing tests are themselves the check here. They should pass exactly as before, because every reflowed expression still builds the same strings. After that, running the formatter over this file should produce no further changes. If it did, it would mean I chose a break the tool would not choose.